When a slot's file is shorter than a full 24-byte header but still begins with that slot's own name header, the converter reports it as "not the file TESSARO uses". That is misleading: the file is recognisably ours, just old, beta or cut short. It should be reported as old or beta, with whatever version characters the file does hold.

Separately, an unreadable file should be reported with the same failure wording the other converters give, not with a raw error string in parentheses. This way users see one consistent explanation of why a file cannot be read.

Today ReadFileHeader hands an error pointer to plat::readFile and keeps whatever text comes back. unreadable() then wraps that text in parentheses after "を読み込めません。". I want the reason to come from FileFailureReason(path, false), filled in only when readFile returns nothing. That text probably brings its own punctuation, so the parentheses go. I still need to check how FileFailureReason shapes its text so the message reads cleanly. I also rename SlotSpec to SlotDef in this file to match the header and ConvFrame, which now use `def`.

The real fix is in CheckSlotVersion. The old-or-beta branch requires h.size() == 24 as well as the name prefix. So a file that starts with VersionHeader(fileName, "") but ends before 24 bytes falls through to Foreign and shows foreignText. I drop the size condition and keep the prefix test. A full header still reports HeaderVersion(h). A shorter one reports what follows " Version ", which is the bytes from position 20 decoded with plat::fromCp932. I could try to widen HeaderVersion itself, but other callers probably rely on it taking a whole header. A local fallback keeps that contract intact.

There are edge cases. A file that holds exactly the prefix and nothing more gives an empty version string, and I accept that as still old or beta. A file shorter than the prefix does not match it and stays Foreign. Exact matches against newVersion or accepted are still checked first, so current and convertible files are unaffected.

Tests should cover several cases. A file of the prefix plus two version characters should come out as OldOrBeta showing those two characters and oldOrBetaText. A full 24-byte old header should keep its four-character version. A prefix-only file should show an empty version. A truncated prefix should stay Foreign. An unreadable file should give the file name, "を読み込めません。" and the FileFailureReason text, without parentheses.